When a session's ISO 9660 root does not read but its Joliet tree does, the import carries on silently from Joliet. The files then lose their Rock Ridge permissions, times and links. The user should be told in the import log, and the burn should ask for confirmation before writing, as it already does when the Joliet tree falls back to ISO 9660 names.

Right now ImportGaps records only the opposite fallback, jolietUnreadable, and Any() counts it so the burn flow asks before writing. The importer's branch that reads a readable Joliet root while the primary root is unreadable goes through ImportDir and sets no gap. A session that keeps its files but silently drops the POSIX attributes looks like a whole import, and nothing asks the user. I add a second bool, isoUnreadable, next to jolietUnreadable and include it in Any(). I keep it out of Entries(): like the other fallback, it describes the session rather than counting entries.

Other things have to change along with it. In that branch the importer sets the flag and reports a level-3 message, and the message pattern needs a translation entry. DescribeImportGaps needs a line for it, and the burn question needs its wording too. A DiscJolietOnly reason probably belongs in LeftOutReason as well. Tests should check that both the primary-past-end and the zeroed-primary cases, with a whole Joliet tree, import the Joliet names, set only isoUnreadable, log the message exactly once and make Any() true. The burn test should check that the flag alone blocks the write and asks its question.